A peer connection can lose data and misbehave around its lifetime. A host's refusal that arrives before the connection starts is lost, so the joiner sees only "lost". The socket can signal into a half-destroyed connection. Its message types are not usable in queued connections or signal spies. These should all work reliably.

Today TPeerConnection defers Start through a queued invoke. The socket's readyRead can still fire ReadIncoming before Start runs, while the greeting state is not set up. If the host refuses and closes quickly, Start finds the socket no longer connected and calls Finish with LostText without reading what arrived. So the refusal is never seen. I add an FStarted flag. ReadIncoming returns early until Start sets it. Start reads pending bytes itself, even on the not-connected path, before finishing. That is better than reading in the constructor, because the setters must still apply first. The destructor disconnects the socket from this, since the child socket is deleted after our own members and would otherwise emit disconnected or errorOccurred into a half-gone object.

I also register TPeerMessage and TPeerConnection* from the constructor, TNetHost and TNetJoin. The two headers then include TPeerConnection.h instead of forward-declaring it. Tests should pin down that a quick refusal reaches the joiner as a refusal, that deleting a connection mid-session emits nothing, and that QSignalSpy works on its signals. The headless runner probably needs looser flood limits, since programs send far faster than people.